The tray tip is cut to 127 bytes, which can split a multi-byte UTF-8 character. Non-ASCII titles, such as German or emoji ones, can then end in a broken character. Tips should be shortened without ever breaking a character, and the limit should count characters rather than bytes.

SetTrayTip currently takes text.substr(0, 127) and passes the result to ToQString inside RunOnMainThread. That cut is in bytes. When a UTF-8 sequence straddles byte 127, the string holds a lead byte without its continuation bytes, and the conversion yields a replacement mark or garbage at the end of the tip. Cutting at 127 bytes also keeps fewer visible characters than intended for non-ASCII text. The shared text helpers now offer FirstCharacters, which returns the longest start of the text that holds at most a given number of code points. It skips continuation bytes while counting, so it can never split a character. I wrap its string_view result in std::string for ToQString. I prefer this to CutAtCharacter because the tip's limit is probably about what is shown, not about storage. The same helper also replaces the byte cut in CutDescription, so both places behave alike.

One edge case is that a tip of 127 multi-byte characters can now be longer than 127 bytes. That is intended. Text that is already within the limit passes through unchanged, because FirstCharacters returns the whole text when it fits. Tests for FirstCharacters already cover mixed 1 to 4 byte characters and long inputs. It would still be worth pinning down that a tip made of multi-byte text near the limit stays valid UTF-8 and keeps exactly 127 characters.